Today a program using the library has to know in advance which serial port the glove is on. The only way to find it is to try opening ports one at a time, which is slow and leaves a link started on whatever answers. I want the C API to do two things. First, list the machine's serial ports without touching them, with enough detail for a person to pick one: a stable name, USB ids, serial number and a description. Second, check a single port for a glove and free it again afterwards, so a finder can test every port at once. The command-line tool and Chiroscope should be able to use this.

The public header ends with chirolink_process_glove. Before that come the calls that open a link, read frames and report status. Nothing in it answers "which port is the glove on?" A caller that wants to know either hard-codes COM1 and COM2, as Chiroscope does, or calls chirolink_open on each candidate. That starts a full link and keeps the port held. It is also sequential, so a machine with many ports costs the sum of the timeouts. I want two small, separate calls: one that enumerates ports and one that probes a port.

For enumeration I return a fixed-size, pointer-free struct rather than a list of allocated strings. Callers in Python via ctypes and C# via P/Invoke can then pass an array of it without any freeing convention. I describe its layout in the header for them. Fields:
- name (256 bytes);
- stable_name (256 bytes), for udev's by-id link;
- description (256 bytes);
- serial_number (128 bytes);
- two int32 USB ids, with -1 meaning the port is not on USB.

That adds up to 904 bytes, 4-aligned. Texts that are too long are cut at a UTF-8 character boundary. A port whose name does not fit is dropped instead, because a truncated name would open the wrong device. The call follows the usual capacity/count pattern: it writes up to capacity entries and always reports the true count in *count. A NULL array with capacity 0 asks for the count alone. CHIROLINK_ERR_ARG covers a NULL count, a negative capacity, or a NULL array with a capacity above zero. CHIROLINK_ERR_SYSTEM is returned when the system's list cannot be read. An empty machine is CHIROLINK_OK with a count of 0.

The platform details matter for what users see. On Linux I read sysfs ttys that have a device behind them. The legacy ttyS nodes with no UART behind them, which chirolink_open reports as MISSING, would flood the list, so I leave them out. On Windows I take the Ports class devices for friendly names and USB ids, plus anything else in SERIALCOMM. Sorting must be natural, so that COM2 comes before COM10, or the output reads badly.

The probe opens the port the way chirolink_open does. It sends the 0x41 hello up to three times, about 1.2 s when nothing answers, then restores the original port settings and closes. It must start no link. Its results should be the same codes chirolink_open gives, so I expose a shared resultFor(StartResult) in the internal header rather than duplicating the mapping. Probes on different ports must be able to run concurrently, one per thread. That way a scan costs roughly one timeout in total.

Other pieces move with this. The shared-library export test must list chirolink_list_ports and chirolink_probe. The CLI gains a `ports` command and a `scan [PORT...] [--quiet]` command. Usage should now show ports as optional. --duration should be limited explicitly to show, record and stream so the new commands reject it. Because scan sends bytes to every port it probes, its help must warn about that. Chiroscope can take ports on its command line, falling back to COM1 then COM2.

Tests should check:
- the count-only call;
- truncation when capacity is smaller than the number of ports;
- each argument error;
- natural ordering;
- that probe on a missing port gives CHIROLINK_ERR_MISSING;
- that a port held by a link gives CHIROLINK_ERR_BUSY;
- that after a probe the port can be opened again with its settings unchanged.